The Table struct holds each pile as two separate parallel arrays, one for the cards and one for the counts, and uses Hungarian-style names such as nMyPileCards, playPiles, extraCards, bHandInProgress and bIsServer. Int flags stand in for booleans and for the server/client role. This makes tests and callers clumsy and easy to get wrong, since a card and its count can drift apart. The table should read plainly: each pile keeps its cards and count together, names say what they mean, and true/false values and the role are typed.

Today a player's pile is reached through two indexes into two arrays, for example myPiles[p][i] alongside nMyPileCards[p], and the centre piles through playPiles with nPlayCards. The two replacement stacks share one count, nExtraCardsLeft. bHandInProgress and bIsServer are int32 flags. Every test that touches the table spells all of this out, for instance mine.playPiles[0][mine.nPlayCards[0] - 1], and nothing in the types ties a count to its cards.

I am grouping each player pile into a small struct with a cards array and a uint8 count, and giving the centre piles their own struct sized to kDeckSize, since a centre pile can come to hold the whole deck. Both structs default their equality, so Table's defaulted operator== still compares everything. I am keeping the stacks as a single array with one shared height rather than turning them into piles, because they flip together and a second count could only disagree with the first. handInProgress becomes a bool. The server flag becomes a Role enum, which says more than a bool would. kPlayPiles becomes kCentrePiles. The names move to your/opponent so that the local-player view described in the header comment reads directly.

This is a rename and regrouping, not a change of behaviour, but every user of the old fields has to move with it. The snapshot and quiet-table tests, the local-play tests, the benchmarks and probably the painting, snapshot and mirroring code all need updating. Anything that serialises the table field by field needs a look, because the layout in memory changes. The existing tests already pin down the behaviour: selection survives delivery, a broken centre count blocks a send, mirrored pile counts match across copies, and cards land where expected. They should pass unchanged in meaning, now written against the new names.